The headless host keeps one narrow record of a run: the design matrices it saved, plus the log text fed to it. Whatever drives the host gets no account of the other steps, such as refused steps, files chosen in dialogs, protocols loaded or time courses linked. We want an optional way to be told about every step of a run as it happens, with nothing reported when nobody is listening.

Right now HostSession owns a ProducedDesignMatrices member called produced. tkLogText feeds it through noteLogText, and resetHostSession clears it. That only helps with design matrices. Refusals, chosen files, protocol lookups and VTC links all happen in the session with nobody outside able to see them. I'd rather not add another special-purpose collector each time, so I'm replacing the member with a non-owning pointer to an abstract observer, nullptr by default. A small templated observe helper calls the given step only when an observer is set, so each call site stays one line and a null check can't be forgotten.

resetHostSession has to set the pointer back to null rather than clear a collector, and its comment needs to say so. The observer's destructor is defined out of line. The callers to update are refuse, tkLogText, tkGetOpenFileName, loadNamedProtocol and tkLinkVTCToCurrentVMR, and whatever used produced still needs a look. Tests should check that each step reaches an attached observer, and that a reset detaches it.